Path-sized buffers use the literal 260 in several places. Examples are the registry settings path and the open-file and drag-and-drop buffers. The size is repeated in each declaration and again in the matching length argument, so the copies can drift apart. I want a single shared limit that every path buffer and its length argument use.

In openSettingsKey, the key path is built into a wchar_t array of 260 and formatted with swprintf, which again gets 260 as its count. The array size and the count are separate literals, so changing one without the other could let the count exceed the buffer. The same pattern shows up in the file-open dialog, where the buffer and nMaxFile each say 260, and in the drag-drop handler with DragQueryFileW. I plan to include a shared header, common/PathLimits.h, and use pathBufferLength for both the array and the length argument. I prefer that over sizeof or an _countof-style expression. A named limit says what the number means, and every site stays consistent.

The value of pathBufferLength probably stays 260, so behaviour should not change. I still need to confirm that in the header. swprintf truncates and returns a negative value if the text does not fit, and openSettingsKey does not check that return. A test should check that the settings key opens under Software with settingsKeyName appended, and that a long dropped path is handled exactly as before.